In the order download window, files the marketplace page offers for download in the embedded page view are not saved anywhere the program knows about. To import them, the user has to find them and then pick each one again in two file dialogs. Downloads should land in a known folder, and the user should be told when each one finishes or fails. The import button should then offer the two files just downloaded, falling back to the file dialogs if the user declines.

Today `Button8Click` checks that a shop is chosen and then always asks for the orders file and the items file through two file dialogs before calling `ImportOrderFiles`. The page view has no download folder set, and the form never hears about downloads. I'll give the page-view interface a way to set the download folder and a `Downloaded` callback. `EnsurePageView` will point the view at a folder under the program directory and route each result to a new `FileDownloaded` handler. That handler reports a failure in `StatusPanel0`. On success it records the path in `m_downloaded`, moving a re-downloaded path to the end, and says where the file was saved.

In `Button8Click`, I first drop leading entries whose files no longer exist. If at least two paths remain, I ask whether to import the last two. On yes, I clear the list and import. On no, the existing dialog path runs as before. The last two are assumed to be orders and then items, in download order, which is probably worth a look later. Tests should pin down the folder the view is given, both status texts, the yes/no prompt, that declining imports nothing when the dialogs are cancelled, and that accepting imports the orders.